The Tilt and Swing readouts sometimes show "-0.00 D" or "-0.00 frames". This happens when a slope is a tiny negative number that rounds to zero, or is a negative zero, such as after a fit or a reset. A readout of "-0.00" next to "+0.00" looks like a real difference and makes users think the plane is tilted when it is not. Every slope that rounds to zero should read "+0.00" in both dioptres and frames, while genuine small slopes keep their sign. The Focus readout should likewise stay unsigned for bases at or just around zero.

Today `plane_texts` builds the Tilt and Swing strings straight from `fmt::format("{:+.2f} {}", ...)` on `slope_y` and `slope_x`. The `+` flag always prints the sign of the value itself. So a slope of -0.004, or -1e-300, or a negative zero prints as "-0.00" even though the number shown is zero. The existing equally-spaced test even encodes this: a swing of -0.004 is expected to read "-0.00 frames". That expectation is the behaviour I want to get rid of, so it becomes "+0.00 frames".

I could try to clean the value before formatting. Adding 0.0 turns a negative zero positive, but it does nothing for -0.004. Rounding to two decimals myself before formatting could disagree with fmt's own rounding at the half-way cases, because -0.005 is not exact in binary, and then the readout and my check would part ways. The robust way is to format first and look at the result. If the number text is exactly "-0.00", I replace it with "+0.00". I put this in a small helper used for both slopes, so Tilt and Swing cannot drift apart. Whatever fmt rounds to a nonzero value keeps its sign untouched.

The test should pin the boundaries on both sides. -0.004, -0.0, -1e-300 and 0.004 must all read "+0.00". -0.0051 must still read "-0.01" and 0.006 "+0.01", so a real small slope is not flattened. -2.5 must read "-2.50". I run each slope through both a metadata table in dioptres and an equal-steps table in frames. I also run it both as tilt and as swing, and check that the other slope stays "+0.00 D".

The Focus text has no sign, but I want to lock down its handling near zero too. With the dioptre table, bases of -0.0, -1e-12 and 1e-9 should all read as infinity at frame 3.0. With five equal frames, -0.0 and -0.04 should read "frame 1.0 of 5", since frames count from one.

While here, I want to drop the `focus_index` wrapper that special-cases fewer than two frames and call `index_at` directly. First I still need to confirm that `index_at` returns 0 for tables with fewer than two positions, so frame 1 still comes out. The slider values that `show_plane` sets are moving to the app layer's slider mapping in the same piece of work. That side needs its own checks against the window, not these text tests.